Auditioning the catalogue needs the mouse today. I want to walk the track list and audition from the keyboard. The arrows, Page Up/Down and Home/End move the selection. Return or keypad Enter plays the selected track. While something is playing, moving the selection plays the new track at once. Space pauses and resumes, Left/Right seek (Shift seeks further), F toggles a favourite, and Ctrl+F or / jumps to search. Inside the search field, keys stay plain text. Escape first leaves the field, then clears the search, then closes the sidebar. Ctrl and Alt shortcuts owned by menus and other commands must keep working.

Right now the screen has no keyboard handling for auditioning. Every move through the list and every play, seek or favourite goes through the pointer. I want a keyboard layer over the track list. It has to live alongside the search field and the menu shortcuts without taking keys that belong to them.

I plan to split this into two small pure functions in a new AuditionKeys unit, and keep the QML side thin. The first is actionFor(key, modifiers, inField), which returns an Action enum. The second is movedSelection(action, current, count, pageSize), which returns the new row. I could write the mapping straight into a Keys handler in QML. But then the precedence rules would be hard to table-test: plain F versus Ctrl+F, Ctrl+D and Alt+I left alone, letters in the field treated as text. A C++ mapping can be driven from a data table. The QML can then just dispatch on the result.

For the mapping, plain keys become audition actions. Up gives SelectPrevious, PageDown gives SelectPageDown, End gives SelectLast. Both Return and keypad Enter give PlaySelected. Space gives TogglePlayPause, Left gives SeekBackward, and Shift+Right gives SeekFarForward. F gives ToggleFavorite, and both Ctrl+F and Slash give FocusSearch. Any other Ctrl or Alt chord must return None so menus and existing commands still get it. When the search field has focus, everything is None except Escape, so F and Down act as typing and caret movement there.

For selection movement, the edge cases are the point. With no current row (-1), Down lands on the first row and Up on the last. Moves clamp at the ends rather than wrap, so Down on the last row stays put and a page down near the end stops on the last row. An empty list gives -1. Any action that is not a move, such as ToggleInfo, returns the current index unchanged, so the caller can pass every action through without a special case. The page size is a parameter, so the view can supply how many rows it shows.

The behaviour that needs care is the link to playback. While paused, moving only changes the selection and the selection frame shows it. Once something plays, moving plays the new selection straight away. After Space pauses, moving goes back to selection only. Escape has three stages: the first leaves the field and keeps the text, the second clears the search, and the third closes the sidebar. The field's focus state must reach actionFor correctly, or typed letters would favourite tracks. I'll also reflow a few nearby lines to the formatter, here and in CatalogListState::setAppState. Those are layout only.

The tests should pin down the mapping table, including the chords that must fall through and the in-field cases, and the movement table. Then an end-to-end run on the full-width screen: select without playing, play with Return, Down switching playback, a far-forward seek recorded as "seek 50" from position 20 of 100, and Space pausing with Down leaving the track alone. After that, F favouriting track 3 and / focusing search. Typing "f" must change the search text, not the favourites. Finally, the three Escape stages leave the field, clear the search and close the sidebar.